When a scanned chart is processed from the command line, the grid is only laid out from the /X corners or the chart's own georeference (/G). It cannot be fitted to the printed graticule before tiling, so batch-made tiles carry the corner-interpolation error. I want a /F switch that fits the grid first, with the fit's summary reported on standard error.

Right now RunSourcePipeline draws the grid from the source's GeoRef, checks coverage, saves it, and makes the tiles. Nothing moves the grid points onto the graticule lines printed on the scan. The command-line state needs a FitGrid flag that is set by /F. CommandLineBatch resets its other per-run switches, so it has to reset this one as well, or it would carry over into the next run. When the flag is set, I call FitGridOnCommandLine on the source right after the first DrawGridFromGeoRef. Starting from the grid as laid out gives the fit its starting guess. I then redraw the grid so the host shows the points the fit placed, and I leave them there rather than laying them out again. The coverage check and tiling come after, so the tiles use the fitted grid.

A test should run /X on a scan-like chart with /F. It should check that the stderr summary appears, that a grid point lands within a pixel of the truth, and that the settings file records the fitted georeferencing type.